The end-to-end demo test runs the text scene headless and checks only the common flags, the exit code and that no message box appeared. Nothing confirms that the game ends in the expected engine state, that the string commands produced the right strings, that the title stored its settings, or that the sound script's channels were set up as intended. Nothing confirms that audio was actually produced for the whole run either. I want the test to pin down the final saved state and the amount of audio output, so regressions in scripting or sound show up.

The test now launches the binary with `--headless`, an input script, `--quit-after 60000`, `--dump-state` and `--screenshot`. It asserts a zero exit code and no "messagebox:" on stderr, then searches the dumped JSON for the common-flags array of sixteen ones. That checks that every line was read. It says nothing about the rest of the state or about sound. I also want to capture the audio. The binary takes an `--audio-out` option that writes a WAV file, so I pass a path in the work directory alongside the dump and the screenshot.

For the state, I keep the existing substring style rather than parsing the JSON, to match the flags check. I loop over the fragments I expect and report the fragment and the full dump when one is missing. The fragments are:
- engine state 0 and the script name INIT, meaning the game returned to its first script;
- the two game strings, with their embedded `\u0000` terminators as the dump escapes them;
- common ints 1, 80, 100, 1 then zeros, which begin with the transitions, music and effects settings the title stores;
- the BGM channel with pack -1, volume percent 100 and volume variable 1;
- the SE_CLICK channel with pack 0 and volume 70;
- an empty stack.

These fragments depend on the dump's exact key order and spacing, so they are brittle by design. A format change should be made deliberately.

For audio, an exact byte count would tie the test to timing, so I assert a lower bound instead. The run lasts about 30 s at 44100 Hz, 16-bit stereo, which is 4 bytes per frame. I require more than a 44-byte header plus 29 seconds of frames. That leaves a second of slack and still proves sound was written throughout the run.